Names can hold bytes that are not valid UTF-8. The preview panel's way of showing such names, where each bad byte becomes U+FFFD and everything else stays readable, lives only in that one GUI file. Other places that need to show such names have no way to share it. That walk should be available from the engine's text helpers, and each caller should choose how a bad byte is shown.

Today the preview panel's Readable walks the string by hand. It returns early when IsValidUtf8 passes. Otherwise it guesses each sequence's length from the lead byte: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, anything else is 2. A sequence is copied only if it fits in the text and passes IsValidUtf8. Otherwise a hard-coded U+FFFD goes out and the walk moves on by one byte. I want this loop in the text helpers as ShowInvalidBytes, taking a string_view and a plain function pointer that turns each bad byte into a string. A plain function pointer is enough because the callers I have in mind pass captureless lambdas, so std::function is not needed. The engine file then needs engine/escape.h, which is probably where IsValidUtf8 lives. The GUI file stops including it and keeps only the FromUtf8 wrapping.

Edge cases a test should pin down: valid input comes back unchanged, and a lead byte with a truncated tail at the end of the text gives one replacement per byte. A stray continuation byte (0x80–0xBF) is treated as a 2-byte lead, fails the check, and is replaced alone. The byte after a bad one is examined again, so a following valid character survives.